When the program starts, it clears away working files that an earlier run left behind, such as unfinished backups ending in ".ptBackup.partial". Two cases go wrong or are not guarded today. A file of such a name that the user made or copied in is treated as the program's own and removed. A second start, made from an environment that puts the channel elsewhere, must hand over to the running copy without deleting the backup that copy is still writing. Only leftovers the program itself made should go, and only from a start that is not handing over.

Today `wroteIt` in the working-file code accepts a name from the ledger if it is absolute, has no step back, and ends in `WorkingFile::Suffix`. It checks the file itself only when the name comes from an earlier version's ledger. In that case it uses `lstat` to require a regular file owned by the user and readable by the user alone. A name in a current ledger is trusted as it stands. The ledger can still be wrong, though: it can be edited by hand, or a name can be cut at a line break. So a user's file that happens to carry the working-file ending can be removed.

I plan to move that check into a single `WorkingFile::isOwn` predicate and have `wroteIt` always require it: the suffix, a regular file, the current uid, and no group or other permission bits. I prefer this to a version stamp or a separate allow-list. The file's own mode is what the program controls when it makes a working file, and the earlier-version path already relied on it. With this, one rule covers the ledger and any sweep of a backups folder. Separately, `note` stops refusing a working file when the ledger merely cannot be written, for example on a full disk. It still refuses when the ledger could not be read, so that one is never written over.

The startup tests have to follow this. In `filesArePrivate`, the seeded leftovers are made with `QFile::copy` from the resource database. That probably keeps the source's permissions, which are not owner-only, so under the stricter rule they would no longer count as the program's own. They need `setPermissions` to ReadOwner|WriteOwner, matching how the program makes working files. Next to them goes "theirs.ptBackup.partial" in the backups folder, copied with default permissions. In the earlier-version case it must still exist after the start, just as `wholeBackup` does.

For the second-start test, I want a backup under way in the first copy's Documents "<brand_id> Backups" folder. It will be "today.ptBackup.partial", created owner-only, so it passes `isOwn` and only the running copy's ownership of it protects it. After the second start runs with the other environment, that file must still exist. This must hold both when the first copy answers and when it has been stopped with SIGSTOP. Probably the sweep happens only after the user-data lock is taken; I still need to confirm that in the startup code rather than assume it.

The working-file tests gain a ledger row written with the current header, so a current-version ledger naming files the program never wrote is checked too. They also gain a case where a same-named foreign file makes the write fail with its name, and where an unwritable ledger does not block a write to a disk that has room.